The small string-formatting helper in the site code accepts only a format string plus exactly two ints. Any message with a different number or type of values cannot use it, and nothing checks that a format string matches its arguments. A mismatch would only show up as garbled text at run time. The same pattern exists in the main window code. I want these helpers to take an ordinary printf-style argument list, with the compiler checking every call. I also want the warnings from our static analysis in this file cleared.

Today `format` in the anonymous namespace is fixed at `(const char*, int, int)`. It copies the result into a 96-byte buffer with snprintf and returns it as a std::string. Because the signature forces two ints, a caller with one value has to pass a dummy. The main window's copy of the helper has exactly that: a call passes `total - row, 0`. The compiler cannot tie the format string to the arguments, so a `%s` or a third `%d` would compile silently. I will make the helper variadic and forward to vsnprintf through a va_list, with va_start and va_end paired around that single call. I will declare it with `__attribute__((format(printf, 1, 2)))` so -Wformat checks every caller.

I could add overloads for each arity instead, but the attribute-plus-varargs form is what `vprintTo` already points toward. It also gives real checking rather than just more signatures. The buffer size stays at 96, so long messages are still truncated the same way. I will name it as a constant instead of leaving a bare literal.

There is one trap in the variadic form. Arguments are no longer converted to int, so a std::atomic passed straight through would not compile. The main window's calls with `dPass`, `dFound`, `pStatusSt` and `fwChunks` need explicit `.load()`, and its dummy `0` goes away. This file's callers probably pass plain ints, but each one still needs a look once the attribute is active. While here, I will also reserve `uids` to `plan.size()` in `targetsOf` and use emplace_back for the literal problem strings.

A test should confirm the build is free of format warnings, and that existing messages render exactly as before.